Generating larger tables is slow, and most of each ply iteration seems to go to wasted work. A position whose successors all lose can be re-examined for "is it lost now?" many times in the same iteration, once for each successor that was resolved. On top of that, every iteration walks the whole table byte by byte even though only a small part of it matches. I want each iteration to do far less work, with the tables that come out staying exactly the same. The verification test should also run quickly enough to use on these larger tables.

In StepRange, every entry of the opponent found at d − 1 (values[i] == target) goes through UnMoves. For each predecessor whose parent score ps is negative, it calls LostBy(prev, mover, d) right away. LostBy walks all of that predecessor's moves. A predecessor with k children resolved in the same half-iteration therefore gets k full checks, and all but the last are almost certainly wasted. The trigger path repeats the pattern: on even d, a due position that is still 0 is decoded and checked with LostBy inline, even when UnMoves has already reached it or will reach it in the same pass.

My fix is to stop deciding on the spot. Wins (ps > 0) are final, so they keep going straight to Resolve with Plies(ps), for the mirror too when twin holds. Losses are only recorded: I set one bit per index in a candidates bitset with a relaxed atomic fetch_or, because several threads can hit the same word. Once the StepRange pass for that colour is complete, a second Parallel pass runs CheckRange. It reads each word, clears it, and for each set bit that is still 0 in t.values[side] it decodes the position and calls LostBy once. Running it after the half-iteration also means every child resolved in that half is known before the check. On odd d the trigger path still resolves directly, since a due odd trigger is a known result. I run CheckRange only on even d. That assumes losing parents only come up at even plies, which the old code never relied on, because it called LostBy at any parity. Before I trust it I need to confirm that ps < 0 can't occur on odd d, or the bits would wait until the next even pass. I chose a bitset over a byte array because it costs one bit per position, which matters at these table sizes. Deduplicating with a check on the value alone would not work, because the value stays 0 until the position is resolved.

CheckRange walks words from begin >> 5 to (end + 31) >> 5. If Parallel's chunk boundaries are not multiples of 32, neighbouring chunks share a word, and two threads would read and clear it without synchronisation. I need to look at how Parallel splits ranges. The bitset is sized size / 32 + 1 words so the last partial word fits. It is shared by both colours, which works because each half-iteration clears every bit it reads before the other colour's StepRange starts. After Run finishes I free it along with the triggers.

The other cost is the scan itself. Most entries match neither target nor d, so I load eight bytes of values and eight of due at a time. I XOR them with the broadcast byte and apply the usual zero-byte test ((x − ones) & ~x & highs). If neither word has a zero byte, I skip all eight. Otherwise I fall back to the per-byte loop over at most eight entries, which also covers the tail when fewer than eight remain before end. memcpy keeps the loads free of alignment problems. The zero-byte test never reports a false match and never misses a real one, so the slow path only runs on a real match or the tail.

On the test side, OnePlyMismatches re-derives every stored value from one ply through Solver::OnePly, and that becomes slow on big tables. A local helper can look up quiet, non-promoting, non-double-step moves directly in the table by copying sq and moving one man. Anything else goes through Probe, and positions with no moves still fall back to solver.OnePly. That needs <algorithm> for std::copy and std::max.

The test has to prove that the output does not change. Every generated table should still report zero one-ply mismatches, including tables with twin or mirror positions and en passant. The ply counts of deep losses should stay the same, which catches any candidate that is checked at the wrong iteration or never checked.